On a Linux I2C bus, the transfer command handles only a write followed by a read. Anything more is rejected. i2ctransfer lets a user send up to 42 messages as one combined transaction, which devices needing chained repeated starts depend on. The same should be possible here, with reads printed and returned.

Today LinuxI2cAdapter offers Corvane_StreamI2C, which builds at most a write message and a read message and hands them to send, and the command layer refuses more than two messages. The i2c_msg array that send already takes is the natural place to carry an arbitrary list. I could widen Corvane_StreamI2C, but its signature belongs to the generic adapter interface and only knows one write buffer and one read length. So I'm adding a Linux-only transferMessages that takes a vector of messages. Each has a 7-bit device, a read flag and its bytes, and read results are filled in place.

Checks come before anything reaches the kernel. An empty list or one over maxMessages fails with BusFault::NotSupported and EINVAL. So does any message with an address above 0x7F or bytes beyond maxMessageLength. The test should send four mixed messages to two devices and see them go as one transfer, with reads filled. It should also see 43 messages and an 8193-byte read rejected without extra transfers.